When report components are copied into the preview page source tree, a memo's lines go through the general assign path. A list memo holds every line of the list, so this copy is wasteful or wrong. The copied memo should end up with exactly the template's lines.

Right now copySourceTree copies each template component into its preview counterpart with c->Assign(t). It already works around one case: a picture's stored flag is cleared before the assign and put back afterwards, including in the catch block before rethrowing. The comment I'm adding records the reason memos need the same treatment. Assign writes the memo's lines out and reads them back, and a list memo carries every line of the list, so the copy gets costly and may not reproduce the lines faithfully.

I'll follow the picture pattern. If t is a TfrxCustomMemoView, I save its Memo() into a local TfrxWideStrings and clear it, then run Assign. After that I restore the template's lines and assign the same saved lines straight into the copy's Memo(). On an exception the template's lines are restored before rethrowing, so the template is never left empty. The dynamic_cast on c assumes Assign produced a memo of the same class, which probably holds for a copy made from the template, but I should confirm it.

A test should copy a memo with many lines and check two things: the copy's lines equal the template's, and the template's lines are unchanged afterwards.